The book window's navigation code passes corners, hot zones, draw modes and spread moves around as bare integers. TurnCorner runs 0–4, hot zones are 0–4 or 11–14, and BookDraw takes 0, 1 or 2. The book's position, size and insets sit in loose fields on the main form, and the form copies them into an area struct before each call and again into a turn-step struct on every step. This makes the code hard to read and easy to get wrong. I want these values to be named and typed, the book's geometry held in one place, and the mouse, key and turn behaviour left exactly as it is.

At present TFrm_Main holds SpreadWidth, SpreadHeight, BookLeft, BookTop, PageInsetX and PageInsetY as separate ints. Book() packs them into a BookArea for the navigation helpers. MoveOneStep copies the same six values, together with CurrentPage, PageCount, TurnCorner and a background flag, into a TurnBook field by field every time a frame is drawn. Corners are the ints 1 to 4, meaning bottom-right, top-right, top-left and bottom-left. HotZoneOf returns the corner number for a corner square and that number plus 10 for a window quarter, and HotZoneOf and its callers split the result apart with `% 10`, `<= 10` and `-= 10`. A Mirror array and the tests `Corner <= 2` and `corner == 3 || corner == 4` carry the direction rules. LastMove and BookDraw's mode are also plain ints, and their meanings exist only in comments.

My plan is to have the form own a single BookGeometry member, named Geometry, and pass it everywhere directly. The render side already uses the same field names, so the turn step can take the geometry as it is, plus a small TurnSheet that holds the per-turn state. Corners become a PageCorner enum. I am keeping the old numeric values on the enumerators: that way a hot zone can stay encoded as corner or corner+10 behind a HotZoneCode type, and CornerOf and IsQuarter can do the `% 10` and `> 10` arithmetic in one place. I considered a struct that stores a corner and a quarter flag side by side. I decided against it because the existing values keep the ordering and the None value simple, and the helpers already hide the arithmetic. The direction rules move to TurnsForward, TurnsBackward and IsTurnCorner, which probably live with PageCorner. The Mirror table becomes an explicit switch. LastMove becomes SpreadMove, BookDraw takes a BookDrawMode enum, and the NextSpread and PrevSpread helpers move out to a shared spread-index header so other code can use them. The rounding helper duplicated here and in the renderer goes into one Rounding header.

There are edge cases I have to keep intact. The old mirror fell back to corner 1's mirror when the corner was out of range; MirroredCorner's default branch returns BottomLeft, which matches that for None. DecideRelease still returns an empty action when the corner is not a turn corner. In FormMouseDown, the old code stored the raw zone in TurnCorner, subtracted 10 only for a quarter, and returned early otherwise, so a corner square left TurnCorner set to its corner number. Now TurnCorner takes CornerOf(zone) in both cases, and a None zone still maps to None. In FormMouseMove, a quarter or no zone must clear TurnCorner to None before BookDraw(Current); previously the raw quarter value stayed in TurnCorner until the next assignment. The early return when Y is level with the corner has to keep the corner set, as it does now.

Key handling used to compute `1 + either` and `3 + either`. The new code picks between BottomRight and TopRight, or between TopLeft and BottomLeft, using the same random draw, so the distribution does not change.

Other code has to change along with this. OpenBook fills Geometry and uses BookRect, and BookCorner there becomes CentredBookTopLeft to avoid a clash with the corner-point helper, which I am renaming CornerPoint. The renderer's CoverTurns, WindowPoint and PlaceFlap take the new types. The turn step returns a result that carries the presented region, in place of the Trace() lookup. The unused SpareBitmap is removed. Any tests that call HotZoneOf, DecideRelease or AbandonedTurnEnd with ints will need updating.

Tests should fix down the exact behaviour. HotZoneOf should give the same zones for the corner squares, the quarters and the exact midlines, and None at the first and last spread in the blocked direction. AbandonedTurnEnd should map each corner to the end point of its mirror. DecideRelease should keep the quarter-width threshold for completing a turn. FormKeyDown should only ever choose forward corners for its forward keys and backward corners for its backward keys.